The i686 build needs a check that the wide-instruction code (SSE2, AVX2, AVX-512) is used only inside its own units and does not leak into baseline code. Today each vector unit's kernel code lives in the global and anonymous namespaces, the same as the rest of the program. The check therefore has no reliable way to tell which functions belong to a vector unit. The kernels should stay as they are, but the unit's code must be identifiable.

Right now the AVX-512 unit includes fast_twice.h and fast_kernel.h straight into file scope. Its VectorOps and Ops typedefs sit in an anonymous namespace, and Avx512Kernels returns the file-level kKernels. Every symbol this produces mangles like any other, so a scan of the i686 object code cannot attribute wide instructions to this unit. I can't put a namespace around the whole file, because the headers that fast_kernel.h and fast_twice.h depend on would then land inside it: cfloat, cstring, fast_path.h, level.h and picture.h. FastKernels and the picture types have to stay global so the rest of the program agrees on them.

So first I include those dependencies above the block, where their include guards make the later nested includes do nothing. Then I wrap only fast_twice.h, the anonymous namespace and fast_kernel.h in vector_unit_avx512. Avx512Kernels stays global and returns &vector_unit_avx512::kKernels. The AVX2 and SSE2 units get the same treatment with their own namespace names. A test should confirm that each level still renders the same output, and that the instruction check flags nothing outside these namespaces.